A main window that reopens from stored placement values can land partly or fully off the screen. Today only the stored position is checked. A huge, negative or not-a-number width or height is passed to the window as is, and so is the album printer's stored splitter. The window should always open on the screen at a usable size, with both panes of the album printer visible.

Right now MainWindowFrame::open runs Left and Top through PositionOnScreen, which turns anything below 0 or beyond the screen extent into 0. Width and Height go straight to outer_.place, and open returns nothing. Because of this, the album printer lays out its splitter without knowing the width the window actually got. PositionOnScreen also lets NaN through, because both of its comparisons are false, and it lets -0 through too. I'll write it the other way round, so a position is kept only if it is greater than 0 and no more than the extent. I'll also move OuterPlacement into the geometry header, next to a pure PlaceOnScreen that takes the screen size as a parameter. Each size becomes 0 if it is not positive and is otherwise capped at the screen's. The minimum size stays with each window's own layout rules.

open returns the placement it applied, so the album printer can clamp its stored splitter against the real width through its layout code. I prefer that to re-reading the store or querying the widget after the fact. The tests should cover 1e30, -1e30, -0, NaN and a splitter beyond the window or over the file list. They should also check that what gets written back matches what was placed.